A valid project gets as far as the calculation, and then the run always stops with "Stufensuche nicht verfuegbar" and a negative code. No result files are written. A simple project with two objects and no restrictions should be calculated properly. Its constant requirements should be reported as met, with code 1. The result files should be written once, and there should be no violation report. Users then get actual results instead of a guaranteed failure.

Today `calculate` only sets the progress step and then lists " Stufensuche nicht verfuegbar". It sets `run.code` to `ResultCode::NotFeasible`, so nothing is ever written. The driver then always appends the violation report, because `resultsWritten` stays below 1. The driver test pins down exactly this: a negative code, an empty first line in the "err" file, and three beeps. I am wiring in the real stage search. The first program comes from `MSLOK`. When the code is non-negative or the minimum is feasible, and the solution has `variableCount` entries, `MSOUT` writes the results once. After that the random search runs only when there are random variables and no terminal code has been reached. The call at the end of the driver becomes `violationReport`, and the environment gets a seeded random generator so runs are reproducible.

The test for the two-object project should assert that the code is `AllSatisfied`. "kq4.err" should read " 1". The listing should be the single line " Konstante Forderungen erfuellbar", and "remote$.err" should hold only an empty line. The test should also check the line counts of fk1, fk2 and as1, and that aq1 and kqe do not exist, which confirms no random-search output and no extra results. It should expect four beeps. I only infer that they are start, result files, and end twice, so I still need to check that count against the beep calls. The new validation check for single-harmonic restrictions also forces the valid fixture in the other test to name harmonic 2 instead of 3.